The default bonus types get stacking backwards. Two luck bonuses add up, while two racial bonuses only give the better one. The d20 rules say the opposite. The shipped defaults should follow the rules, so that totals on character sheets come out right.

This file pins the digest of what saving the main configuration writes, via `save_scenarios::SaveMainConfig(TempPath("Main"))`. The configuration includes the bonus types and whether each one stacks. So once Luck stops stacking and Racial starts, the saved bytes change and the expected digest must change with them. I'm not changing how the save is done. I only record the new value, and I extend the header comment's list of reasons the digest moved to name the bonus-type fix.

The other work goes elsewhere. The shipped defaults change. Existing user rules get a one-time rule update that makes the same switch without touching other stacking settings or reviving a removed type. The affect-sum tests check two bonuses of each type.

This test should pin only the exact new digest, since any stray difference in the saved configuration would change it.